Two tests in the import engine test suite, onlyWhatABackupKeepsIsImported and scheduleNamesWithLineBreaks, each carry the same block of steps to back up the data file and restore it. That block closes the data file, zips it to an archive, copies a blank data file into a "restored" folder and restores the archive over it. Because it is duplicated, any fix or adjustment has to be made twice, and the copies can drift apart. The steps should live in one shared place. The tests should behave exactly as before, and the first failure should still stop the test.

Right now each of the two tests runs the full sequence inline. It calls CloseDataFile, builds an archive path "after import.kvz" under the test environment, and checks CompactAndZipDB with the prompter's messages joined by '|' as the failure text. Then it makes the parent directory of the restored path, copies BlankDataFile() there, calls RestoreArchive and checks r.ok with r.message, and closes the data file again. The only thing that differs is what happens afterwards. scheduleNamesWithLineBreaks goes on to query the restored file with FirstColumnOn, while onlyWhatABackupKeepsIsImported simply ends.

I'll move the sequence into a free function in the anonymous namespace next to Contact. It takes the TestEnv and the restored path. The caller still builds the restored path, because scheduleNamesWithLineBreaks needs it for its later queries, so passing it in is cleaner than returning it. I could write a QObject helper slot or a macro instead, but a plain void function keeps QVERIFY usable. The macros return from the function they are in, and that function has to return void, which this one does.

The catch is that a failing QVERIFY inside the helper only returns from the helper, not from the test. Without a guard, scheduleNamesWithLineBreaks would go on to query a restored file that may not exist and pile up confusing extra failures. So every call site checks QTest::currentTestFailed() right after the call and returns. In onlyWhatABackupKeepsIsImported the call is the last statement, so the guard changes nothing today. I'll keep it there anyway so that assertions added later don't run after a failed restore. The archive name stays "after import.kvz" and the restored path stays "restored/kvb2.kvb", so the files on disk are the same as before.

No behaviour under test changes, so I don't need new tests. I do need to confirm both tests still pass and that the restored-file comparisons in scheduleNamesWithLineBreaks still see the same data. It's also worth checking by hand that a forced failure inside the helper, such as a bad archive path, stops the test at the guard rather than running the later QCOMPAREs.